Every source file in the video play, PTZ and view configuration UI keeps its own private copy of a small logging helper. Some copies forward to videoplay::LogAt, and others call CServiceManager::SysLog directly with the process id and thread id. Several files also keep their own Svc() accessor and ShowFailure helper. Each call site passes __LINE__ by hand. We want a single shared way to log, reach the service manager and show error codes, so these files stop duplicating that code and log the same way everywhere.

In this file the anonymous namespace defines Log(nLevel, nLine, text). It forwards to videoplay::LogAt with __FILE__, so every call site has to write __LINE__ itself. The same namespace also holds a local ShowFailure(nCode), which looks up TxtErrCode's text and shows it through ShowMsg with kind 0. Other VideoPlay translation units already import videoplay::ShowFailure and videoplay::Svc. Files such as the view config pane, patrol list, view panel and PTZ widget define their own Svc() and a Log that calls CServiceManager::SysLog directly. These copies have drifted apart.

I want one logging macro, UI_LOG(level, text). It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the call site. A shared function would record its own location instead. The files that had their own Svc() will include a shared svc_access header that provides Svc() and the macro. In this file I'll take ShowFailure from the videoplay namespace, like its siblings, and delete the local copy. I still need to check that videoplay::ShowFailure produces the same message as the removed one. ShowMsg stays here because it is still used, for example when the CPU check refuses to start recording.

Things to watch: the levels and message text at each call site must not change. VideoPtz has a member named ShowFailure taking a QString, so I'll make sure no using-declaration clashes with it. The QCoreApplication and QThread includes may become unused; I'll look at them after the move. A test should confirm that log entries still carry the caller's file and line, and that a failed snapshot load or a high CPU reading still logs at level 4 and level 3 respectively.